The realtime report gives the model's fixed part and per-stream cost. It does not show how much one stream of the load costs when measured alone, offline, against what it costs inside the confirm run that held. Without both figures, nobody can tell how much the cost grows under realtime contention. Report both figures for each test, in the text output and in the JSON.

In run_test I copy the search's findings into the test result: per_stream_ns, tail_ratio, search_end, resolution, failed_at and speed_spread. Nothing there records one stream's cost a period. I can get the offline figure from what I already have: kernel_ns_per_sample times config->frames. For the in-confirm figure I take the P50 of found.confirm.processing and subtract found.fixed_ns. I then divide by the busiest thread's streams, which I get from thread_share over found.confirm_streams and config->threads with index 0. I divide by that thread's count and not by the total because work runs in parallel, so the period's median work comes from the most loaded thread. I guard two cases. Busiest can be zero, and the median can sit at or below fixed_ns. Either one gives 0.0, and the reports treat 0.0 as absent.

Both fields go into RtTestResult. The JSON emits null when a field is not positive, and the text detail prints the ratio only when the in-confirm figure is positive. The offline figures across configs also feed a per-chain cost line. A test should check that a single-thread confirm gives (median − fixed)/streams, and that an empty confirm yields 0.